On the title menu, a cursor move is not drawn as soon as the key comes in. It waits for the 100 ms menu pass to end. Where the terminal sends no releases, a later tap waits even longer. The cursor should follow Right within about 10 ms wherever in the pass the key lands, and a tap should count as soon as no repeat follows it.

The title loop currently busy-waits with console.wait(100) on every pass, so a key that arrives partway through is handled only at the next pass. I want the menu to call idle_until with now plus 100 ms instead, so that an arriving key ends the wait. Today idle_until blocks in wait_input until the game's deadline, counted from platform time. That is still not enough without key releases. A tap that might be the first repeat of a hold stays in the deciding state until k_max_repeat_interval_ms passes after its last event, and no key arrives to wake the wait at that moment.

So the tracker should report the earliest future time at which a deciding key's character is settled, or the largest value when nothing is waiting. idle_until then waits for whichever comes first, that time or the deadline. I keep only deadlines strictly after now, so a decision already due cannot cause a zero-length wait loop. Tests should cover both kitty mode and inferred releases at several offsets within the pass. They should pin that the cursor moves within 10 ms of the press, and that a second tap moves it by last event plus the repeat interval.